Unit conversions in the report writers are written as bare literals. A 12.0 means inches per foot and a 1000.0 means pounds per kip, and neither says so, so a reader has to guess what each one is. The conversions should be named and shared across the codebase so they read clearly and stay consistent. Output must not change.

In this file the output summary scales depth by 12.0 in US customary runs. The load-case table converts node depth with Node_X(i) / 12.0 when IUNITS is USCS. Both literals mean inches per foot. The same 12.0 shows up in the block-depth helpers elsewhere, and 1000.0 appears with several meanings: pounds per kip, psi per ksi, and millimetres per metre. I want each of these to be one named constant in a shared units header, so the meaning shows at the call site and a typo can't slip into one copy.

I'll include model/units.h here and swap 12.0 for Inches_Per_Foot. That keeps the exact value, so report numbers stay identical. Where a 1000.0 is really ksi to psi I'll use a distinct name instead of reusing Pounds_Per_Kip, even though the value is the same, because the meaning is different. The other writers and the thrust-table code get the same treatment. A test should compare report output before and after the change for both a US customary run and an SI run, and the two should match exactly.